Today each station keeps its tests in its own data folder, so a coach working across several stations sees only the tests saved on the machine in front of them. The main window should let the coach set up a club under the settings menu. Once a club is set, the program should send this station's tests to the club's server and bring in the other stations' tests, and the log and team views should show those tests. The status bar should say how sending is going. It should never freeze the window or block a running set, and it should ask again for a rejected password.

Right now the main window builds its menus, status-bar labels and child windows, and it has a defaulted destructor. Nothing in it knows about other stations. The log window and the team view read only the local index. The settings menu offers "Configura..." and "Parametri Porta....", and there is nowhere to enter a club or to watch its state. The command-line tool is getting a club option that syncs before it prints the log. The GUI needs the same thing, but running continuously.

The network work cannot run on the GUI thread. A server that does not answer would hang the window in the middle of a set. So I give the sender, a Lavoratore_club, a QThread of its own. The worker is started by QThread::started and deleted with deleteLater on finished, because its index and connection are created on that thread. Its signals come back to the window through queued connections. Stato updates a new Lbl_club in the status bar. Arrivati reloads the Storico window and, if one is open, its Frm_squadra child, which needs a Ricarica that keeps the selected team and athlete. Password_rifiutata opens a password dialog. When Salvataggi_test announces a newly indexed test, the worker is woken so the test goes out quickly and not on the next timer. Avvia_club runs from Apri_finestre after the menus exist. It does nothing without a session, or while a thread is already running, or when no club parameters are stored; in that last case the label is hidden.

Stopping is the delicate part. The window should never wait for the network while it is in use. So Ferma_club(false) only calls quit on the thread, has it delete itself when it finishes, and parks a QPointer to it in club_in_chiusura_. Only at program end, in closeEvent and in the destructor, is Ferma_club called with its default true, which waits for every parked thread and deletes each one that still exists. A stopped sender may still emit Stato on its way out, so Mostra_stato_club ignores any sender that is not the current club_. Setting club_ to nullptr before quit is what makes that check work.

Mostra_club runs the dialog. On reject nothing changes. On any other result the current sender is stopped without waiting, and the declined-password flag is reset. Unless the result is Nessun_club, the sender starts again with the new settings. With no club left, the label hides and the other stations' tests are dropped from the index. Dropping them while an old thread is still syncing could let that thread bring them back. So the forgetting waits for the last parked thread's finished signal, or runs at once if there is none or it has already finished. After forgetting, the views reload.

The password prompt is not modal, because keyboard keys drive the set from the main window. Flags make sure only one prompt is open at a time. Once the coach cancels, the prompt is not shown again this run, and it is never shown in the windowless mode. On accept, the worker's Nuova_password is invoked across threads, but only if a worker still exists.

The header needs the new slots, members, the QThread forward declaration and the vector include. The menu action needs its object name added to the naming table. A test should pin these things down. Setting no club hides Lbl_club and empties the index of other stations' tests only after the old thread ends. A status from a stale worker leaves the label alone. A rejected password prompts once, and never again after a cancel. Closing the window joins every thread.